Choosing a folder in the shell combo, by click or key, can hit a folder the namespace cannot read. Today that error escapes into the toolkit's event handling. It should appear as an error message instead. The combo should stay usable with the items it already listed.

ChooseItem looks up the item data for the index and hands its absolute id list to m_currentFolder.SetIdList. That probably triggers a refill of the combo. If the namespace throws a ShellError while refilling, the exception propagates straight out of ChooseItem. ChooseItem is driven by the toolkit's handling of a selection signal, so the exception unwinds through toolkit frames, which must not happen. The tree's Propagate has the same exposure when it calls m_combo->ShowFolder after a selection. It needs the same treatment.

I would rather not catch locally with a hand-rolled try/catch in each handler. Wrapping the body in ErrorReport::guard gives the standard report path and keeps the message consistent with resultText. The test should arm a failure partway through listing the desktop and emit selEndOk. It should then check four things: exactly one message box with the EIO text, the items added before the failure still present, later items absent, and a valid current index.